The native row reader and the ODBC connection each read the connection string their own way. When a driver named in the string is not installed, a data source points at a driver that cannot load, or there are no settings at all, the two paths fail differently, or the reader goes on regardless. Its MySQL errors also lose the server's error number. The reader should decide where to connect exactly as the ODBC connection does and refuse in the same cases, with the same SQL states. Every failure should carry its native error number, so the user gets the right hint.

Today the row stream has its own small ODBC reader. connectionPairs upper-cases the keys and keeps the first occurrence of each. dataSourceEntry asks SQLGetPrivateProfileString for odbc.ini entries. connectionParams then joins the two: keys written in the string win, even when empty, and the data source fills the rest. Its only refusal comes when no DRIVER key is present and the DSN is empty or has no Driver entry, and that refusal is IM002. When a DRIVER key is present it checks nothing. An unregistered driver name goes straight to mysql_real_connect-style parameters and fails later as a server error, or even succeeds. The ODBC path would have stopped at the driver manager. So the same settings can give two different answers depending on which path runs.

The ODBC connection now gets its target from connectionTarget, which splits off the startup statement and resolves host, user, password, database, socket and port. I want the row stream to use that same function and stop keeping a copy of the lookup rules. Patching the old map-based code to match would leave two readers that can drift apart again. With a shared reader, connectionParams, besides its refusals, only turns the target's fields into UTF-8 and copies port and startupStatement. It still needs dataSourceEntry and isRegisteredDriver. I expect those come from the shared header now, and I'll check that. The odbcinst and map includes go, and QFile comes in.

The refusals should copy what the driver manager does. If target.driverString is empty there is nothing to load, so I throw IM002 with "Data source name not found". If a driver is named and not registered, I throw IM002 with "Driver not registered: " and the name. If a data source is named, its Driver entry must be a registered driver or an absolute path, starting with '/', to a file that exists. Otherwise I throw IM003, which matches the state the ODBC path now reports when unixODBC only warns about a library it cannot load. A relative driver path counts as unloadable. That is deliberate, since there is no sensible base directory to resolve it against. One thing I still need to check is whether connectionTarget keeps the old precedence: the first occurrence wins, and a key written with an empty value still beats the data source. If it changed that, this reader changes with it, and that is the point.

The second gap is the error itself. The native-failure helper builds an OdbcError from the statement's or the connection's sqlstate and message, but drops mysql_stmt_errno and mysql_errno. Failure classification, such as access denied or unreachable server, probably relies on the native number, not only on the SQL state, so I pass it as the third OdbcError argument, as the ODBC path already does. When neither handle has an error, native stays 0 and the state stays HY000, as before.

Nothing else in this file has to change. The timeouts, the bound-buffer limit and the statement handling keep their behaviour. The port now comes from the target, so any trimming or number parsing belongs there, and I should confirm it still turns a blank port into 0.

Tests for the row stream should pin the refusals. An empty string gives IM002. A DRIVER naming an unknown driver gives IM002 with that name. A DSN whose driver library is missing gives IM003. The same inputs through OdbcConnection should give the same states. A wrong password and a closed port should produce errors whose native number is the MySQL one, so the row stream lands in the same failure kind as the connection tests.